When the desktop session ends and the X display the program runs on goes away, nothing checks that the program still switches its add-ons off and exits cleanly. This is a realistic way for the program to end, and a regression there would leave add-ons enabled after logout. We want a program-level test covering loss of the display: after a login, the program ends with status 0 and the add-ons are switched off.

The ProgramEnd suite already checks termination signals. TerminationSignal runs with SIGTERM, SIGINT and SIGHUP and expects the add-ons switched off and the program ended. Losing the display is a different path. The window toolkit can no longer talk to the X server, so no window code can run, and the add-ons still have to be switched off before exit. The program under test shares the harness's DISPLAY, so I can't take that display away without breaking the rest of the suite. Instead I start a private Xvfb through a support helper, StartPrivateXvfb. I save the test's own DISPLAY first, because the helper probably points DISPLAY at the new server. I call Start() so the program inherits the private display, then restore DISPLAY for the harness.

The test then follows the normal flow. It waits for "login:ready", delivers the user info for alice, and runs until CataloguedAddOnsAre(true), so there is something to switch off. Then it stops the private server. What the test must pin down is that WaitForEnd succeeds, that DescribeStatus reports "exited with 0" rather than a crash or signal, and that CataloguedAddOnsAre(false) holds afterwards. I still need to confirm that the program actually handles the display connection dropping. If the toolkit's default handler just aborts, this test will fail until that path is wired up. The helper lives in support/PrivateXvfb.h, which has to exist alongside this test.